Under Qt, the message boxes shown through the UI hooks always use Qt's own default button. That is wrong for risky questions. The flash-update warning, for example, should put the focus on "No", so that pressing Enter does not start a reflash by accident. Callers need a way to say which answer a question offers first, whether that is Yes, No or Cancel, and wherever that button sits in the box. Separately, when the code refuses something, such as a damaged or mismatched update file, the Qt front end should give an audible beep the way other front ends do.

Right now QtUiHooks::ShowMessage takes the text, icon, buttons and caption. On the GUI thread it calls ShowMessageHere directly. From a worker it hops over with a blocking queued invokeMethod. ShowMessageHere builds a QMessageBox from BoxIcon and BoxButtons, parents it to the progress window or the owner, execs it, and maps the pressed button back with ResultOf. Nothing picks a default button, so Qt picks one based on role, and the caller has no say. The platform UiHooks interface is gaining an optional preselected answer and a Beep, so this class has to override both.

I'll thread a std::optional<MessageResult> through ShowMessage and ShowMessageHere, including the lambda capture used for the cross-thread path, so worker callers get the same behaviour. The header default of {} keeps existing callers compiling. When a value is present, I call box.setDefaultButton with the matching standard button. For that I need the inverse of ResultOf, a small ButtonOf switch over Ok, Yes, No and Cancel that falls back to QMessageBox::Cancel. I could compute the button index from BoxButtons' order instead, but that ties the choice to layout. Mapping straight to a StandardButton works wherever Qt places the button on each platform. If the requested button isn't part of the box, setDefaultButton has nothing to select. That is probably tolerable, but callers should only preselect buttons they actually offer. Beep just forwards to QApplication::beep().

Other UiHooks implementations, such as the test wrappers, need to forward both new members too. The Qt test should open a YesNoCancel box once each with No, Yes and Cancel preselected. It should read the box's defaultButton before clicking and check that the button matches the request. Flash-update tests can check that the warning preselects No and that refusals record a beep.